Two map-frame test files each carry their own copy of the helpers that build a local page URL and fetch a map frame's view controller while collecting JavaScript console errors. Those copies can drift apart. The tests should share one definition, so that a fix to how errors are gathered reaches every test.

This emergency-pages test and at least one other test each define, in an anonymous namespace, a Page helper and a Controller helper. Page turns a file name next to the application binary into a local-file URL string. Controller casts the frame's Page() to TMapViewBridge, returns null when the cast fails, and connects the controller's consoleMessage signal so that error-level messages are appended to a QStringList as "message (source:line)". The two copies match word for word. That is why I want one shared header, MapFramePages.h, and not a third copy.

I'll include that header and pull the names in with using declarations inside the anonymous namespace. That way every call site in the test keeps calling Page and Controller unqualified. The shared versions have to keep the same behaviour: the null return when there is no bridge, only error-level messages recorded, and the frame as the context object of the connection. The header should be checked to confirm it provides both functions under that namespace. The existing page tests then show that nothing changed.